On a disk that keeps no access lists, reading a file's list gives the same empty result as a file that simply has none. So whatever the folder's list grants to named users or groups counts as still missing. The lock file is never judged as wanted, and every share attempt retries a list write that cannot succeed. Such files should be judged by what their mode bits can express.

Today `aclOf` folds `unsupported(errno)` into the same empty `Acl{}` it returns for ENODATA, so callers cannot tell "no list here" from "no lists on this disk". `replacersAccess` builds a wanted access from the folder and its list, which can carry named entries. On a listless disk `now == wanted` then never holds. `giveAccess` always tries `fsetxattr`, takes the unsupported error, and falls back to the bits. In `FolderLock::acceptable`, `asWanted` stays false even when the bits already match. I will record on `Acl` whether the disk keeps lists at all, set only on the unsupported path. Callers can then compare against the wanted access with its named entries stripped, since the bits are all that disk can hold.

`giveAccess` takes that knowledge as a defaulted parameter, so existing callers keep their behaviour. When lists are not kept and the bits already match, it returns 0 if nothing named was wanted, otherwise `kNoLists`, so callers still learn that named grants were dropped. It also skips the futile `fsetxattr` and goes straight to the bits. `shareWithReplacers` passes `acl->kept`, and `acceptable` strips the wanted access the same way. Tests should pin down four things on an unsupported-xattr disk:
- a lock whose bits match counts as wanted;
- with named entries wanted, `giveAccess` returns `kNoLists` without a write;
- with no named entries, it returns 0;
- an ordinary ENODATA file behaves as before.